Loading a unit pays for zeroing the full 4 MB image on every load, and under the sanitizers this makes loads and the test suite slow. Image access is only bounded by convention, so a bad offset can run past the buffer unnoticed. The dynamic symbol table's size, taken from the section header, is never checked against the load. Each symbol look-up also re-reads every entry through per-symbol accessors, so a unit with a huge table makes reading its entry points very slow. Loads should cost roughly what the unit occupies, and every image access should be bounded. Untouched bytes must still read as 0, including when one image is reused from load to load.

Right now `loadUnitElfImage` gets the image from `calloc(unitImageSize, 1)` and keeps a raw `imageAtBase` pointer into it. Everything else but the segment copy, which indexes from `image.get()`, indexes from that pointer: `at(address)`, the relocation target `imageAtBase + rOffset`, and `imageBytes`. The comment on the old deleter assumes calloc hands back untouched zero pages. Under the sanitizers a heap block that large is zeroed on every allocation, so each load in the tests pays the full 4 MB. And `at` takes only an address, so nothing ties a read to its length. The callers have checked ranges, but the helper itself trusts them.

I'll give the image its own anonymous mapping. It is reserved `PROT_NONE` with `MAP_NORESERVE`, and only the 4 MB in the middle is made read-write, so there is an inaccessible page on each side. The kernel hands out zero pages on first touch, so a load costs what it writes, and a stray access past either end faults instead of landing in other memory. Every access goes through `bytes(offset, length)`, which returns null unless the whole range fits. That lets `at` take a length, and loops over dynamic entries, REL and JMPREL entries and init/fini arrays can ask for each entry's bytes rather than one base pointer plus an index. I could have kept calloc and just added length checks, but that does nothing for the zeroing cost.

Tests load many units in a row, and mapping and unmapping each time has its own price. So I'll add an opt-in reuse mode, off by default and kept in a relaxed atomic flag. With reuse on, a released image parks its mapping in a thread-local spare, and the next `allocate` takes it. The catch is that a reused image must still read as 0 wherever the new load wrote nothing. To make that hold, `bytes` records in a mutable bitset every page it hands out, for reads too, and the destructor clears only those pages before parking the mapping. `clear`, which is used for the bss tail of a segment, can then skip pages never handed out, because they are zero already. Only one spare is kept per thread. If one is already parked, the image is unmapped, and the thread-local destructor unmaps whatever is left.

Separately, the section header's dynsym size bounds nothing. A table that runs past the load would make every look-up walk to its end. So I'll reject it as malformed with ".dynsym reference is out of range." unless `insideLoad` covers `symbolCount * symbolEntrySize`. Once that holds, `findGlobalUnitSymbol` can fetch the whole symbol table and string table in one `imageBytes` call each. It can test the binding byte directly and compare names with `memcmp`, instead of building a symbol and a name per entry. A few edge cases need care. A name containing NUL can never match, so it is rejected up front. A name offset at or past the string table size is skipped. A name that ends exactly at the end of the table counts as terminated. The lookup returns the first global of that name whatever its type. `exportedAddress` then applies the object/function rule, so `findUnitSymbol` behaves as before. The entry-point check elsewhere, which used to walk the table twice, can now use the two helpers.

`imageBytes` keeps its `address < base` guard and hands the bounds check to `bytes`. `fixUpGot` asks for `gotTouchedBytes`, and the first word at the load base is written through `bytes` as well. The header has to include `<bitset>`, and the context holds the image by value.

The test I want pins down that bytes no load wrote read as 0, both with a fresh mapping per load and with reuse. One load writes far into the image; the next small load must read 0 there and at the image's last word; and the same place must read 0 when it is a segment's uninitialised tail. A benchmark that fills the image with symbols, with the last entry point missing, should show the look-up cost staying bounded.